Extracting date parts from a Date far outside the calendar the runtime accepts, or from a huge serial, misbehaves today: the day conversion can produce garbage instead of a clean failure. Dates outside years 100 to 9999 should raise an overflow error, and any serial should split without misbehaving.

Split truncates the serial and casts the result straight to int64_t. For a finite serial beyond the int64 range, that cast has no defined result, so a Date such as 1e300 gives meaningless parts. FieldsOf passes any Date through without checking it. I want one range check, declared in the header and documented as the years 100 to 9999. It tests the open interval from -657435.0 to 2958466.0. FieldsOf will call it and raise errOverflow before doing any work.

I won't make Split itself raise. It is a low-level helper and probably has other callers that only need numbers back. Instead it clamps to ±1e9 before truncating. That leaves every serial within that range unchanged, keeps the cast defined, and NaN or infinity still return the empty split. Tests should cover the first and last accepted serials, the bounds themselves raising errOverflow, and ±1e300 splitting without error.